Opening a database with a long log is slow and uses too much memory. Segment checking reads each payload in small pieces through separate store reads. Replay then reads the payloads a second time. At format minor 6 it also keeps every committed payload in memory at once. I want a single front-to-back pass over the log that uses long sequential reads and checks each segment as it goes. Callers should get each segment's payload during that pass, without collecting a list or copying payloads. It must also work when a segment or payload is longer than one read.

Today `SegmentChecker` lives privately in the scan source file. For each segment it reads the 32-byte header with one `read_at` call. It then reads the payload in pieces of up to 8192 bytes into a reused vector and runs crc32c over them, except for Checkpoint and SpillRun payloads. `scan_segments` collects a vector of `SegmentInfo` and throws the bytes away. Anything that needs payloads reads them again with `read_segment_payload`, including the marker reads in the tail scan and replay. Replay's framed path copies each committed data payload into a `Bytes` field. So a large log is read at least twice in small reads, and replay's memory grows with the size of the log.

I'll build the checker on a `LogReader` that reads the log in long windows and move it into the header. I'll add a `payload(info)` accessor that returns a span, valid only until the next call. I'll replace the vector-returning scan with a `walk_segments` template that calls a visitor per segment. A callback fits better than handing out a list, because the bytes are only valid while that segment is current. The end-of-log checks stay as they are: fewer than `kSegmentHeaderLen` bytes left fails with TruncatedSegmentHeader, and a payload past the end fails with SegmentPastEnd. A failed visitor ends the walk. Replay then needs to record what it needs during the walk, such as the collection id and insert flag of each record and the catalog payloads. It re-reads index batches and records when it applies them. Framing faults are held back until the whole log has been checksummed.

Tests need to cover segments that straddle window ends and a payload longer than `kLogWindow`, and check that each comes back whole. They should also cover a file-backed log, checking that the page cache stays empty afterwards. The read-failure test changes because a short log is now read in one window, so the first read is the one to fail.